Two problems with Qt frame windows. First, tiling MDI children that cannot shrink to their share of the area makes the whole frame grow past the screen. The frame should keep its size and the children should be scrolled to instead. Second, opening a menu with its Alt mnemonic leaves no item current, so Enter does nothing. The first usable item should be current, so Enter chooses it and the arrow keys start from it.

In QtWindowView the frame's own QMdiArea is created with no scroll bar policy set. When Tile lays out children whose minW/minH exceed their share of the area, they keep their least sizes, and without scroll bars the area's size hint probably takes in all of them, so the frame grows. I set both scroll bar policies to Qt::ScrollBarAsNeeded on ownMdi_. Clamping child minimums or the window size would go against the children's declared least sizes. A test should open a 300×180 frame with three 250×140 minimum-size children, tile them, and check that the frame's size is unchanged and every subwindow is still at least 250 wide.

MenuMnemonic only calls setActiveAction on the menu bar, which opens the popup with nothing current. After that call I walk a->menu()'s actions and make the first one that is enabled, visible and not a separator active. A menu with no such item keeps no current item, and a bar action with no menu is left as it is.